When a node reports its unfinished tasks, each entry naming a share currently takes a place in that share's user limit, even when the user lacks the right to download from or upload to it. Such entries should take no place, so that users who really can transfer are not refused once the limit fills.

Right now OnUnfinishedTasks parses each reported entry, finds the share named by the path's first component, and then counts the item against that share under m_mutex. The only reasons it skips an entry before that are an earlier guard and a failed FindShareByName. Nothing checks whether the user may actually perform the transfer. So a user holding only browse rights who reports a stale download or upload still takes a place of a limited share, and a real user can be refused. I'll add a check before the counting. The entry's kind decides which privilege is needed: ZYL_TRANSFER_UPLOAD needs ZYL_PRIV_UPLOAD, anything else needs ZYL_PRIV_DOWNLOAD. I'll test it with share->HasPrivilege(user, …). Uploads are also skipped when m_bNoUpload is set, because such an upload can never run here.

The test sets up a share that has only ZYL_PRIV_BROWSE, a user limit of one, and no unlimited places. It then sends an unfinished-tasks reply holding one download entry and one upload entry. It should pin down that the sender is not among the share's current users and that the current user count stays at zero. The existing browse flow afterward must still work. While I'm here, I'm also putting the ZylPluginContext include back in alphabetical order.